Text boxes on the main form have no notion of a selection or caret position. Tabbing into a field does not select its contents, and T_TempRise cannot place the caret at the end after rewriting its text. Clicking T_Capacitance also does not clear the results. Scripts should be able to read SelStart and SelLength and click a text box.

Today TextBox holds only its text, the locked and multi-line flags, and an onChange handler. It has no selection state and no Click event. The GotFocus handlers I want for T_Frequency, T_TempRise and T_Capacitance, and the existing T_Capacitance_Click, have nothing to call or be wired to. I am adding a selection start and length measured in characters, plus a new Prop::Selection so views can redraw it. Because text_ is UTF-8, the character count comes from skipping continuation bytes, not from the byte size.

Writing the start clamps it to the text and empties the selection. Writing the length clamps it to what remains after the start. setText moves the caret to the end.

The script runner needs SelStart and SelLength as readable properties, and "click" must accept text boxes. Tests should cover clamping, selectAll after focus, caret placement with multi-byte text, and that a click fires T_Capacitance_Click.